Today the firmware HEX loader accepts any file that parses, and nothing stops it from being programmed. That includes a file with no data at all, which would wipe the working firmware, and a file cut off before its end-of-file record. It also includes a PIC file given as firmware by mistake: its data falls in the boot loader's area, which is never transferred, and it has no "TALMO" version text. Such files should be refused with a clear "Erreur fichier" message before anything is written, and the file check should report them too.

Right now LoadFirmwareHex and LoadFirmwareHexText reset the image and walk the records, and that is all. The caller learns only the return value. It cannot tell whether the end-of-file record came, or whether any data byte was taken at all. When a record sits in the EEPROM section at address 0x100 or above, ReadFirmwareRecord skips it but returns kHexRecordNext, the same as a stored record. So the walker cannot count it apart from the others.

I'll add an optional HexFileFacts pointer to both loaders. It is reset to empty at entry and passed on to WalkHexRecords. The skipped EEPROM record returns kHexRecordSkipped so it adds no data bytes. I'll split the refusals in two. FirmwareFileRefusals needs only the facts and always applies: no data bytes, or no end record. The second check, FirmwareContentRefusals, looks at the image and is meant for paths where no confirmation shows what is written. It flags any non-blank cell from kFirmwareEepromSize up to kFirmwareAppStart, and a missing "TALMO" at kFirmwareVersionAddress. A caller with a confirmation step can then skip the content check. Each function returns a list of message pointers instead of showing boxes itself, which keeps UI choices with the caller. The default nullptr keeps existing calls compiling. This header needs <vector>, and HexFileFacts probably comes from hex_records.h.

The CLI check has to gather both lists, show each box, and suppress "OK" and exit with kExitFile when it is refused. The PIC side gets matching facts. Tests should check that an empty file gives kFirmwareNoData and then kHexNoEndRecord, and that a missing end record gives kHexNoEndRecord. A file whose only record is a skipped EEPROM one should still count no data. A byte at 0x0100 should be flagged, and a correct firmware should give an empty list.